The worker child the engine forks still carries every signal handler the engine installed, except for SIGPIPE. The child shares the engine's memory until it execs, so if a signal arrives in that window, an engine handler can run inside the child. The child should start with default dispositions for every handled signal, as a posix_spawn'd process would.

Right now the child setup in ChildPlan's path checks the parent pid and calls setpgid. It then resets only SIGPIPE to SIG_DFL, because the engine ignores it, and clears the signal mask. Any real handler the engine has installed survives the fork. Once the mask is cleared, a signal delivered before exec would run the engine's handler in a child that shares its memory. That handler could touch state the engine owns. posix_spawn avoids this by defaulting every handled signal, and the child should get the same.

I'll reuse the existing default_action and walk every signal number from 1 up to NSIG, skipping SIGKILL and SIGSTOP. For each one I query the current disposition and reset it only when it is a real handler. Ignored signals stay ignored, since those survive exec anyway, apart from SIGPIPE, which is already reset. A failure to query or reset one signal should not abort the child; only the SIGPIPE reset stays fatal. All of this has to happen before the mask is cleared. A test should install a handler in the engine, fork a worker, and check that the worker sees SIG_DFL for that signal while ignored signals keep SIG_IGN.